The error and settings headers still live under the catch-all `app/` directory, and the screen rectangle type is named as if it were only for screens, though it is a general rectangle. Platform code and its tests, including the X11 root-window test, should follow the reorganised layout and the general rectangle name. Then the platform layer stops depending on `app/`, and the code builds against the new layout.

The X11 root-window test includes "app/error.h" and compares `GenericDesktop::ScreenRectangle()` and `QueryX11Screen()->work_area` against `ScreenRect` literals. Across the project, the shared headers are moving: the error header goes to `base/`, and working settings and the settings store go to `settings/`. The rectangle used by `Desktop`, `DesktopScreen`, `X11ScreenInfo` and `GenericDesktop` becomes plain `Rect`. Once those declarations return `Rect`, any test still spelling `ScreenRect` or including the old path probably fails to compile. So this test has to follow.

I am keeping a `ScreenRect` alias out of the plan. An alias would let the old spelling linger, and it would hide which code still depends on the old header. Renaming every use keeps a single name for the type. In this file the edit is mechanical: swap the include path, and write the expected values `{0, 0, width_, height_}` and `{0, 24, width_, height_}` as `Rect`. The test itself must still pin down the same things. The screen comes from the root window's size, the work area falls back to the whole screen, and the `_NET_WORKAREA` offset for the current desktop is honoured. Other tests that spell `ScreenRect` or the old includes need the same update. That covers the GNOME, generic desktop and wallpaper state tests.